The C++ sources in the fake tracker do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run much longer than others, continuation alignment varies, and access specifiers are indented inconsistently. Running the project's formatter over the tree therefore produces noisy diffs and any formatting check fails. I want every source and header brought into line with a single formatting style, with no change in behaviour, so that later changes only show real edits.

This file opens with its own header, fake_tracker/fake_tracker.hpp, then a group of system headers, then httplib.h, then the model and routes headers, each separated by blank lines. Elsewhere, the percent-decoding ternary in split_query sits on a single line, while the getsockname/getpeername check in shut_down_connection and the path_matches ternary in State::take_script wrap with different breaks and alignment. The sibling files have the same problems, plus things like `public:` flush left in the command Applier class. None of this is a bug. The code simply was never run through the formatter it is now expected to pass.

I am applying the formatter uniformly rather than hand-picking a tidier layout, because a hand-picked layout would drift again. Its include sorting orders angle-bracket includes alphabetically, folding the fake_tracker and httplib.h includes into the neighbouring blocks. So the fake_tracker headers end up between deque and filesystem, and httplib.h goes between arpa/inet.h and netinet/in.h. That drops the "own header first" convention. Putting fake_tracker.hpp first quietly checked that the header compiles on its own. I accept losing that check for consistency, though a separate test could restore it if it matters. The other edits only rewrap long lines to the column limit, realign continuations, ternary arms and trailing comments, and indent access specifiers.

Every file the formatter touches changes together: model, routes, commands, fixtures and the demo program. Otherwise the check still fails. Reordering includes can expose a header that depended on something included before it, so I need to build everything, not just reformat. For testing, a clean build plus the existing test suite should show no behaviour change, and running the formatter in check mode across the tree should report nothing left to fix.